Scanned résumés often arrive as PDFs that contain only a picture of each page, with no text layer. Today text is taken from a PDF through poppler's text layer and from standalone images through tesseract OCR (Chinese and English). A scanned PDF therefore yields nothing, and that candidate's résumé cannot be read. We need a way to get the text out of picture-only PDFs so such résumés are handled like any other. The work should be covered by a test that builds a scanner-style PDF with Chinese and digit content and checks that the text is recovered.

The test file already covers two routes. `pdfText` reads a PDF's text layer through poppler. `imageText` runs tesseract with chi_sim+eng over a picture. The existing image test renders a Chinese label and checks for "张伟", "13800138000" and "产品经理". A PDF whose page is a scanned image falls between the two. `pdfText` finds no text layer and probably returns an empty or whitespace-only string. Nothing in the pipeline rasterises the page so OCR can run on it.

The fix is a separate entry point declared in a new header, `pdf_scan.hpp`, called `pdfScanText`. It takes the PDF bytes, renders each page to an image, and hands the pixels to the existing OCR path. It returns the same expected-style result as `imageText`, so callers can check it and read `.error()` the same way. I keep it apart from `pdfText` rather than folding OCR in there. OCR is slow and needs language data, and the caller can decide when to fall back, for example when the text layer is blank. Whether and where that fallback gets wired in is a separate step. The ingestion code still needs a look to see where `pdfText` results are consumed.

The test needs a real picture-only PDF, and I don't want a binary fixture checked in, so I'll build one by hand. ImageMagick renders the three-line résumé label with the WenQuanYi Zen Hei font. The label is drawn black on white at 28 points with a 40-pixel white border. The output is raw 8-bit grey, and `-write info:` writes the width and height to a side file. A small writer, `pictureOnlyPdf`, wraps those bytes in a minimal PDF 1.4 file. It has a catalog, a pages node, one page, a DeviceGray image XObject and a content stream. That stream scales the image with `cm` at 72/96 points per pixel and paints it with `Do`. The writer records each object's byte offset so the xref table is correct, formatting entries with `snprintf` as ten-digit zero-padded offsets. That is why `<cstdio>`, `<string>` and `<vector>` come in.

There are edge cases in the setup itself. The font file must exist, so the test asserts it up front with an install hint rather than failing obscurely. The label uses `$'...'` quoting for the `\n` line breaks, which is bash syntax, so the command is wrapped in `bash -c` rather than relying on `/bin/sh`. The temporary directory comes from `mkdtemp` and is removed right after the PDF string is built, before the later assertions can bail out. The `ASSERT_GT(width, 0)` runs after cleanup so a failed size read doesn't leak the directory. The image stream is uncompressed, so its `/Length` is simply the raw byte count.

Before checking OCR, the test confirms the premise. It runs `pdfText` over the built PDF, uses `value_or("")` so an error also counts as empty, collapses it with `singleSpaced`, and expects nothing but spaces and newlines. That guards against the fixture accidentally carrying a text layer, which would make the scan test meaningless.

Finally the test calls `pdfScanText` and asserts the same three strings the image test uses. That covers a Chinese name, a long digit run and a Chinese job title. The rendering scale matters here. If the rasteriser renders at too low a resolution, the 28-point glyphs may blur below what tesseract can read. So the scan implementation should render at a DPI at least matching the 96-pixel basis the fixture assumes.